The function that gzips data in parallel pieces is harder to read than it needs to be, and one comment is wrong. Each piece's slice of the input is worked out again in three places: sizing the buffer, inside the worker threads, and when combining the CRCs. The gzip header is copied in as a fixed table and then its flag byte is patched afterwards. The comment on the piece deflater names the wrong bound. I want this tidied so that each piece is defined once, the header is complete when it is written, and the comment is accurate. The compressed output must not change at all.

Right now `gzip_in_pieces` splits `data` into `count` stretches of `size` bytes, with the last one possibly shorter. It reserves `compressBound` plus 64 bytes for each stretch after a 10-byte header, deflates each stretch on its own thread into its reserved region, and then moves the pieces together and writes the combined CRC and the length. The slice `data.substr(i * size, size)` is written out three separate times. If one of those ever changes and the others don't, the reserved room, the bytes actually deflated and the length passed to `crc32_combine` would describe different pieces. That would give a corrupt stream or a wrong trailer, and nothing would flag it.

The header is a `static constexpr` array with a zero in byte 8. After `std::copy` puts it in place, byte 8 is overwritten with 4 when `level == 1`. The value that matters is only visible in that second step, so anyone checking the header against what zlib writes has to read both. Separately, the comment on `deflate_piece` says the room is deflateBound, but the sizing code calls `compressBound`.

My plan is to slice the input once into a vector of `std::string_view` before anything else, and use that vector for the bounds, in the thread lambda and in the CRC combine. The views point into `data`, which lives through the whole call, so having the threads read them is fine. The header becomes a `std::string` built with the level-dependent flag already in position 8, and it is put into the buffer with `replace`. Its `size()` replaces `sizeof kHeader` in the offset vector and as the starting value of `end`. I considered keeping the constexpr array and only moving the patch up next to it, but the flag depends on `level`, so the header can't be a compile-time constant anyway. Building it once, complete, is clearer. Last, the comment gets corrected to say compressBound.

None of this should change a single output byte, and that is what the tests should check. Output for several levels, including 1 and a non-1 level, and for piece counts above one where the last piece is shorter, should match what the current code produces. Byte 8 should be 4 only at level 1. Each stream should decompress back to the input with a valid CRC and length.